Three places build the file-server connection options (protocol, passive mode, SSH key file and passphrase) from a job's settings: the upload step, the naming/cleanup step and the login check. Each copies the same five lines. If a new option is added or one is changed, a site could be missed and steps would connect differently. One shared derivation from the settings is wanted.

In the upload step I fill a TFtpOptions by hand. I take Protocol from ProtocolFromName(settings.FTPProtocol), Passive from FTPPassive, and KeyFile and KeyPassphrase from the SSH settings. Then I pass it to TFtpTransfer along with the address (joined with the name's folder), the user and the password. The step that uses FTPNameFormat and the login test in the dialog build the same struct the same way. The mapping belongs with the settings, so I'll add a free function beside the settings load/save code that returns the options. The settings header can forward-declare TFtpOptions in the UFtpTransfer namespace, so it doesn't pull the FTP header into everything. Only the settings source needs to include UFtpTransfer.h.

Here the call becomes FtpOptionsOf(settings) inside the constructor call. The address, the folder handling, the transfer limit and the trust handler stay as they are. A test should check each field of the returned options for sample settings, including how the protocol name maps.